The window keeps its own copy of the "current entry", separate from the list views' selection, and the two can drift apart. The current entry should simply be whatever the views have selected. Pressing "&Anzeigen" must also never start a second renderer while a long operation or the background preview rendering is running. A click during a running render must still stop or step it.

Today `OnRenderButton` always calls `ApplyRenderSettings` when not rendering and then `session_->Step()`, with no guard of its own. The button's click went through `RunCommand(int(Command::RenderButton))`, which probably checked enablement first. Now the button connects straight to `OnRenderButton`, so the handler has to check for itself. If `rendering_` is false and either `busy_` or `RenderingInBackground()` is true, it returns. When `rendering_` is true the click still passes, because it controls the running session. A comment at the guard should say that only one renderer runs at a time.

`current_` goes away, and `CurrentEntry()` will read the views' shared selection model. `OnEntryActivated` should compare against `shown_`, the entry the pane displays, because the Show button's enabled state describes that entry. `ShowEntry` keeps selecting the entry in `views_`, then calls `CurrentEntryChanged()` so the bar and pane follow the views. `SetCurrentEntry` no longer exists. Every other `current_` user needs updating, including the copy and delete-previews commands.

Tests should check three things. A click while busy or while background rendering is running does nothing. A click during a render still reaches the session. A double click on the entry shown in the pane renders and stores it.